A few lines in the demo-card generator run past the project's line-length limit. They are the kick expression in the drums helper and two of the take entries in the list that builds the demo songs. They stand out against the rest of the file and will probably trip the formatter check or make review noisier. I want these lines wrapped so the file matches the project's formatting style. The generated audio and the take definitions must stay exactly the same, because this is a layout-only cleanup.

The `Drums` function computes `kick` as a pitch-swept sine multiplied by an exponential decay. Right now the multiplication is split after the `*` so that `std::exp(-local * 9.0)` hangs on a continuation line aligned under the sine call. In `MakeDemoCard`, the `takes` vector holds brace-initialized `TakeSpec` entries. Two of them are long: the first bass take of song 01 and the pad take of song 02. Each crams its numeric fields and its lambda onto one line, and both run longer than their neighbours. Other entries, such as the chords and melody takes, already put the lambda on its own line after the leading fields.

I am matching what the formatter would produce. For `kick`, that means breaking after the `=` and keeping the whole product on one indented line, not splitting it mid-expression. For the two long takes, I keep `{song, ..., seconds,` on the first line and move the lambda to a continuation line indented one space past the brace, the same way the other multi-line entries are laid out. The short takes stay on one line because they fit. I am not reflowing comments or touching any constants, since this is only about overlong lines.

Nothing semantic changes. The operands, the operator order and the lambda bodies are all identical, so the generated samples should come out bit-for-bit the same. The check worth having is to regenerate the demo card and compare the output files against the previous ones. Running the formatter over the file afterwards should also report no further changes.